Every duration the windows show has two blanks between "e" and the day count, for example " 20 anni e  5 giorni" instead of " 20 anni e 5 giorni". The same text is what the accessible name announces, so both the display and screen-reader output look wrong. The durations should read naturally, with one blank after "e". The years part, the leading blank, the singular and plural forms and the case with no days should stay as they are. Every test that spells out a duration should expect the corrected text.

The function `testo(const Durata&)` builds the duration from `numero(d.anni)`, then " anno" or " anni". When `d.giorni > 0` it appends " e ", then `numero(d.giorni)`, then " giorno" or " giorni". The output starts with a blank, as in " 20 anni", so `numero` probably puts a blank before the digits, the way BASIC's STR$ leaves room for a sign. That blank is wanted at the start of the text. In the middle it collides with the trailing blank of " e ", and that collision is where the double space comes from.

I see two ways to fix it. One is to change `numero` so it emits no blank. But that would also remove the leading blank that every duration starts with, and the tests expect that blank, for example " 120 anni" and the "no leading blank" case in `anni_data`, which treats the blank as the normal form. Callers of `numero` elsewhere probably rely on it too, so that needs checking before anyone touches it. The other way is to trim or collapse the joined string, which hides the cause instead of fixing it. The smallest honest fix is to drop the trailing blank from the connective, making it " e", so the blank from `numero` is the only separator. Nothing else in `testo` changes: the years part, the singular and plural choices, and skipping the clause when there are no days all stay the same.

Edge cases. When the day count is zero, the clause is left out and the text is unaffected. A single day still reads "giorno", and zero years still reads " 0 anni e 1 giorno". Counts of three or four digits keep one blank, because the blank comes from `numero`, not from how wide the number is. The accessible name of the duration field follows its text, so it gets the corrected spacing without any separate change.

Several other things have to change to match. The test helper `durataAttesa` builds its expected strings on its own with " e  %1 %2", so I must change it in the same way, or it will keep expecting the old text. The shared helper `periodo` parses durations with a regular expression that requires the two blanks; if it stays that way, it will no longer match the new text and will return no dates for any duration that has days. The table of cases that feeds the requirement checks includes durations with days, such as " 20 anni e 1 giorno", " 0 anni e 364 giorni" and " 22 anni e 3 giorni", and all of them need the single blank. The same goes for the literal comparisons in the archive, objections and accessibility tests. Any stored data that holds duration text would also need a look, although the archive round-trip test suggests the duration is recomputed from the dates when a case is opened.

The years parser checked by `anni_data` should still read the leading number from the new form, because it looks only at the first figure. I will update those inputs so they reflect real output, and keep the odd cases such as a missing leading blank, an empty string and a blank only.

The tests should pin down the exact strings: years and days together, one day, 364 and 365 days, leap-day crossings, two-digit years, and the texts typed in and shown by the date windows. They should compare whole strings, so that a double blank, a missing blank or a blank in the wrong place fails at once, and the `periodo` regular expression should accept only the single-blank form.